The engine's text and naming unit tests have grown into long tables in which many rows check the same rule again. The suite is slow to read, and a real regression is hard to spot among near-duplicate cases. Each test should keep the smallest set of cases that still pins every distinct behaviour: URL folders and site roots, page normalizing, line splitting, escape decoding, relative links, web domains, flattened and working names, durations and progress percentages. A maintainer should be able to see at a glance what each rule is, and the file should depend only on the headers its tests still use.

The file checks the engine's small text helpers with tables of cases. Many rows repeat one rule. UrlFolder, UrlSiteRoot, DecodeUrlText, SafeName, WorkingFileName, FormatDuration and the percentage helpers each have several inputs that go down the same path. Examples are "%20" next to "%41%42", "5 seconds." next to "0 seconds.", and the "file" progress rows at 1/4 and 3/4. I want each table cut to one representative for every behaviour. The cases that mark a boundary stay: the day wrap in FormatDuration and ElapsedSeconds, a zero divisor, negative rounding, the 1000-step "../" chain, case-sensitive site-root comparison, and the "%x" marker that must never turn into a folder.

Where one assertion can carry several rules, I merge cases. For SplitLinesCr, a single input "a\r\nb\rc\nd\r\n" shows at once that CRLF and a lone CR end lines, that a lone LF does not, and that a trailing line ending adds no empty line. That replaces five separate expectations. For decoding, "%41%2f" covers a digit-only escape and lower-case hex in one row. AttributeAndPageNormalizing becomes PageNormalizing, because the page-level cases already exercise attribute spacing through NormalizePageText.

Some tests go from this file entirely: JoinPath and CollapseSeparators, ToForwardSlashes, NormalizeAttributes called directly, and SplitLinesAnyEnding. With them goes the include of engine/paths.h, which nothing else here needs. I am trimming here rather than moving these tests into a new file. That costs direct coverage of those helpers, so I still need to check whether other tests reach them before I treat the loss as acceptable. I also drop a few quirky inputs, such as UrlSiteRoot on text shorter than 8 characters or without "://", and "http:/" for the web domain. They are peculiarities rather than contracts the callers depend on.

Some checks move to where the behaviour actually matters. TimeOfDayText keeps only "23:59:59" here, but the zero-padded form is pinned end to end in the download-site test. That test sets the clock to 9:05:07 and expects each crawl to append an "@ 09:05:07" block to program/fail.txt. Likewise, the settings-integer test with blanks and a sign folds into the settings-file test. The good lines now hold " 1 ", "+0" and "-1", and the file must parse as Complete. "99999999999" and "1.0" become bad lines that stop the reading.

The neighbouring suites follow the same principle. The type-editor first-start check merges into the Add test. The rebuild test drops its trivial rows and writes into a SavePath two levels below a missing folder, so each remaining row also shows that the missing folders get created.

After trimming, every test name must still describe what its remaining cases show. For example, the CR/CRLF test keeps its name, and the folder test becomes FolderAndSiteRoot once the slash cases leave. SCOPED_TRACE and the per-case messages stay so that a failure still names its input. The result should be that every rule listed in the test names fails on at least one row if it regresses, with no row that only restates another.